The benchmark suite has no coverage for opening a session or for the overhead of rendering a PNG through a recipe. That leaves regressions in those paths unnoticed. Add benchmarks for both, registered with the others. Report ratios that relate session opening to a plain dots run, and a recipe PNG render to the same render without a recipe step.

The benchmark driver's main calls registerStartupBenchmarks, registerSurfaceBenchmarks and registerExportBenchmarks inside a conditional block, then builds the Google Benchmark arguments. After a run, a `ratios` table of entries (name, numerator case, denominator case, plus an empty string) is reported. Nothing there exercises sessions or recipes, so those costs are never measured. I'll declare registerSessionBenchmarks in the shared header beside the other register functions and call it right after registerExportBenchmarks, in the same block. The session and recipe cases themselves probably belong in their own source file.

I'm adding ratios instead of relying on absolute times. Absolute numbers drift with the machine, and dividing by a reference case cancels most of that drift. "session_open_over_run" divides session/open_1e6 by run/dots, the existing reference that gnuplot_over_run also uses. "recipe_png_overhead" divides recipe/png_1x by recipe/png_1x_none, which isolates what the recipe adds. The case names in the table have to match exactly what registerSessionBenchmarks registers. A mismatch would probably make a ratio fail or silently go missing, so that is the first thing to check.